In the main window, a click on empty space in the sensor list or the controller list, or a Ctrl-click on the selected row, can leave the list with nothing selected. Edit then opens the editor as if adding a new sensor. Each list should always keep one selected row, and Edit should never turn into an Add.

Edit, Delete and the requests in frmMain act on the selected row of lstsensors or lstC. Today a user can empty that selection with an ordinary click, either a Ctrl-click on the current row or a click below the last item. cmdUEdit_Click then stores selectedSensorIndex in globals::EditIndex without checking it. With nothing selected that index is probably 0, which the editor seems to read as "add", so Edit quietly becomes Add. I'll guard both lists in the constructor with a shared keepSelection helper from common, so a click can still move the selection but can never clear it.

I'll also make cmdUEdit_Click refuse an index of 0 and show the existing "Please Select a Sensor from the Sensor List" message, for any list without the guard. The test should cover both lists: Ctrl-click the current last row, then click empty space, and check that one row stays selected and currentRow is unchanged. It should then check that Edit sets EditIndex to the chosen sensor's id, and that a bare list with no selection gets the prompt.